When the program changes a field's display label while a grid is already showing that field, the grid does nothing. The column title keeps the old caption and is not repainted. If multi-level titles are on and the new label has two levels, such as "Goods|Price", no band forms over those columns and the title row does not grow. A label set after the grid is shown should reach the titles the same way one set beforehand does. This should hold for grid-made columns and for columns the designer defines.

Right now `Field::SetDisplayLabel` is an inline setter that only stores `displayLabel_`. Nothing tells the dataset, so a grid bound to an open dataset never learns that a caption changed. The title caption, the painted title cell, the multi-level head tree and the title row height all stay stale until some other event happens to rebuild them. Labels set before the grid is shown work, which is probably why this went unnoticed.

I'll move the setter out of line. It returns early when the label is unchanged. Otherwise it stores the label and, when the owner exists and is `Active()`, raises `DataEvent(deLayoutChange, wrKeepRow)`. Reusing the layout-change event seems better than adding a grid-specific hook on the field. Controls probably already treat a layout change as a reason to re-read column titles and rebuild multi-level headers, and `wrKeepRow` should keep the current row steady. Skipping the event while the dataset is closed avoids noise when labels are set up before opening. The early return keeps redundant sets from causing relayouts. I still need to check that the grid's layout-change handling refreshes designed columns' captions, not just grid-made ones.

The test should cover both kinds of columns. For the first part, it changes the "Name" label to a non-Latin string and checks that column 1's title caption follows. It also waits until the painted region covers that title cell. For the second part, it turns on multi-title and gives "Price" and "Qty" two-level labels. It then checks that the head tree gains a "Goods" node with two children and that row 0 gets taller than its single-level height.